On Windows, the test helper that runs a program passes the program path to the spawned child without the quoting every other argument gets. When the path contains spaces, the child's command-line parser splits it, so argv[0] is wrong and the real arguments shift. Also, a single `argument` is silently dropped when `arguments` is non-empty. Both should reach the child, with the path intact.

RunProgram builds a quoted copy of each argument because `_wspawnv` joins its argv with spaces and the child re-parses that string. But argv[0] is pushed as the raw `program.c_str()`, outside the quoting loop. A test directory or executable path with a space therefore arrives broken. The list of arguments is also either/or: `options.argument` is used only when `options.arguments` is empty. I'll put the program path through the same quoting as everything else by building one list of `fs::path` that starts with `program`. Then `options.argument` is added if non-empty, then every entry of `options.arguments`. argv is then just the quoted strings. The backslash and double-quote escaping stays as it is and now covers the path too. Paths that end in backslashes keep them, doubled before the closing quote.

Holding the items as `fs::path` lets me call `wstring()` directly instead of going through `u8string`. But `fs::path(options.argument)` built from a narrow string probably uses the active code page on Windows, not UTF-8. The same holds for `arguments` if they are still strings. Non-ASCII arguments need a look, and maybe `arguments` should become paths in the options type. I also add `<vector>` explicitly. A test should spawn a program from a directory whose name has a space and check that it receives both the single argument and the list, in that order, unsplit.